The fault transport's failAfterBytes setting fails too early. Once a write crosses the byte limit, reading that write's reply already reports the device as failed, even though the write itself went through. The device should fail at the first write that starts after the limit and stay failed after that, so a test can model a device that dies between operations.

Right now both Write and Read in FaultTransport check `written_ >= failAfterBytes` directly. Write adds the request's size to `written_` before sending it. So the write that crosses the limit is delivered, but the Read that follows sees the condition as true and returns kGone. The exchange breaks in the middle, which is not the same as the device failing before the next write. The header comment ("after this many bytes were written the device itself fails") hides that difference.

I will add a `failed_` latch. Only Write sets it, when a write starts with `written_` already at or past the limit. Both Write and Read then fail on the latch. The reply to the crossing write stays readable, and from the next write on every write and read fails. A failed write returns before it touches `written_`, so the failure is permanent in any case; the latch makes that explicit for Read. A value of 0 still means never. I'll reword the header comment to say this. A test should pin three things. The reply to the write that crosses the limit is still received. The next write fails with kGone. Reads after that fail too.